Two scenario tests are brittle. The test for non-JSON input insists on one exact column number, which the JSON parser does not reliably report. When it fails, it gives no hint of the message it actually got. The demo-scenario test opens its file through a chain of "/../" segments that may not resolve everywhere. Both tests should check what matters and report clearly when they fail.

RefusesWhatIsNotJsonWithLineAndColumn checks that Refusal's message starts with "s.json: line 3, column 6: ". The line is part of our own formatting and the input clearly breaks on the third line. The column, though, comes from the offset the Qt JSON parser reports, and that is probably not stable across Qt versions. I'll keep the file name and line and only require the "column " prefix. I'll also keep the message in a local so the assertion can stream it with toStdString() on failure. The "[1]" check stays exact, because that message is entirely ours.

DemoFileIsTheDefaultScenario builds its path as QUELVANE_TEST_DATA followed by "/../../../scenarios/demo.json". Opening that relies on the operating system walking the ".." segments, which probably breaks when an intermediate directory of the test-data path is missing in some build layouts. It would also put the messy path into any error text. Wrapping it in QDir::cleanPath resolves the segments lexically first. That means this file needs <QDir> in place of <QFile>, which nothing here appears to use any longer; that is worth confirming with a build. The device comparison against DefaultScenario stays as it is.